Numbers in the PDF output are capped at 999999999999999 when a drawing carries huge or broken coordinates. Many readers only take numbers within the 32-bit integer range, so such values can still make a file that some viewers reject or misdraw. Any value beyond ±2147483647 should be written as ±2147483647. NaN and infinities should still be written as 0. No real drawing needs larger numbers, and every reader should be able to open what is written.

Today the largest plain magnitude is 999999999999999. FloatToStrGeneral snaps anything at or beyond it, plus a half, to that value. FloatToStrR hands oversized values to the general formatter and handles thousandths of 1e15 or more separately. AppendFloatR and AppendFloatRounded take an integer fast path only while the scaled value stays under 1e15 thousandths, and otherwise call the string versions. That 15-digit limit only keeps exponents out of the text and the printed thousandths exact. It does nothing for readers that are limited to 32-bit integers.

I will clamp every value to ±2147483647 in one helper and use it in all the entry points. Non-finite values become 0 before clamping, because clamping NaN is not meaningful. The bound times 1000 fits easily in a long long, so the thousandths fast path always applies and the size-based fallbacks can go. FloatToStrR should follow the same path.

The clamp is symmetric, so negative values give -2147483647, not -2147483648. A value such as 2147483646.9996 rounds up to exactly the bound, and 2147483647.4 clamps down to it. The tests should pin down both cases, along with 1e20, -1e300, the long double maximum, 1e4000 through the rounded formatter, and FloatToStrGeneral(1e300, 15).

The canvas test for broken numbers needs its expected text updated. The code that skips entities whose numbers are out of range also needs a look: it should now treat something like 1e9 mm, which is about 2.8e9 points, as out of range, while 7e8 mm still draws.